When the update wizard starts a run, its log does not say which system the run is for. The wizard opens its log before it has connected, so any header written then cannot name the system's model. A run started from the command line, by contrast, begins under a header that gives the address and the system type. Wizard runs should match: when the operator presses Finish, the run should start in the log under a header naming the address and the model. Without it, the log is hard to read later, or to match to a device.

The wizard opens its log early, before connecting, and the log is named after the address and FTP port (for the simulator, 127_0_0_1_ plus the port, with a .log extension). At that point the job's target has no system type, so the log cannot name the model. A command-line run knows everything before it starts and writes a full header. The wizard should do the same once it knows the system, at Finish, when the run actually begins.

I don't want to delay opening the log, because the wizard's early steps are worth keeping. I also don't want to rewrite the top of a file that is already being appended to. Writing a fresh header when Finish is pressed is simpler. It puts the address and type directly above the run they describe. Earlier lines from the wizard stay where they are, and a second header in the file is harmless. The header should come from the same code the command-line path uses, so the two can't drift apart. I still need to check how that path builds its "Quillmarch" block and whether it can be called from the wizard's finish handling.

The test connects to the simulator through the wizard and works out the expected lines. One is the address line, tab-indented and ending in CRLF. The other is the System Type line, built from the catalogue entry at the job's systemType, after checking that the index is within the catalogue's size. Right after connecting, the type line must not be in the log yet, which proves it was unknowable at the start. The test then presses Next, at most six times, until pageResults shows, and presses Finish. It takes the last "Quillmarch\r\n\tAddress" in the file with rfind, so an early partial header can't satisfy it, and expects both lines after that point. The test relies on the fixture's temporary directory, which is why the ScopedTempDir include is needed.

Separately, the manual-address test now fills in a gateway as well as the IP address. The LAN page is probably becoming stricter about manual settings. A whole address-plus-gateway setup keeps that test about the results page and not about what the LAN page accepts.